`wkeSetTransparent` is accepted but does nothing. A web view's picture is always opaque white wherever the page paints nothing, so a page cannot let the dialog behind it show through, even when the control is marked `transparent="1"`.

The wanted outcome:
- A transparent view leaves the unpainted parts of its picture fully see-through.
- Everything the page does paint stays opaque. That includes black, which must not be mistaken for "nothing".
- The rich control's GDI rendering blends such a picture over what lies beneath it, so the dialog's own background colour shows below the page's content.
- Non-transparent views keep their white ground.

Today `CWkeView` carries everything itself:
- the picture: width, height, a memory DC, a DIB section with `m_pBits`, and `m_bDirty`;
- history entries with `m_nHistory`, the pending URL, redirect count and request number;
- `CNavigationPolicy`;
- the page's form inputs with `m_nFocusInput`, focus, and `m_nScroll`.

`wkeSetTransparent` is an empty function whose comment says the picture is always opaque. Making transparency real means touching how the picture is filled and copied. I would rather not grow the class further: adding a flag beside all the loose picture fields would tangle it more. So I split out three parts the view owns:
- `CPageNavigator`, for addresses, redirects and history;
- `CFormFields`, for the inputs and caret;
- `CViewPicture`, for the bitmap, dirty state and scrolling.

Transparency then lives in the picture: `SetTransparent` on the view forwards there, and `Paint` becomes a `CopyTo` on the picture.

The navigator needs things back from the view. It has to ask whether a navigation is allowed (the navigation callback), stop the current load, hand over finished HTML or an error to show, warn, and check whether the view is retired. I express that as an `INavigationHost` interface that the view implements privately, the same way it already implements `IPageHost` for the container. `IsRetired` therefore becomes an override. `LoadUrl`, `LoadHtml`, `LoadFile`, `Reload`, the back/forward calls and the `CanGo…` queries become one-line forwards.

Image completion gets its own `OnImageFetched`. Repainting gains a few helpers:
- a quiet repaint, and a `Painted` notification, so the picture and the "something changed" event stay distinct;
- `RepaintCaretField`, so the fields part can ask for its caret area to be redrawn without knowing about the picture.

The hard edge case is telling "painted black" from "painted nothing". The premultiplied output I want is:
- bare pixels: `0x00000000`;
- painted pixels: alpha 255, so painted black is `0xFF000000`.

Inferring coverage from colour would get black wrong. The picture probably has to clear to a fully clear ground when transparent and make sure the page's drawing leaves opaque alpha, rather than guessing afterwards. When not transparent, the ground stays `0xFFFFFFFF`. Switching transparency on a live view should lead to a full repaint on the next load or layout.

On the host side, `CRenderGDI` needs something to blend over. I add `SetBackground(hDC, x, y)`, which copies the region under the view into a top-down DIB and keeps it as a pixel vector. After `Paint2`, `BlendOverBackground` computes, per channel, the page value plus the background times (255 − alpha) / 255, clamped to 255, with the result fully opaque. The blend is skipped when the kept background's size doesn't match the current width and height, so a resize without a fresh background just shows the raw picture. `Reset` clears it. I still need to look at where the control reads its `transparent` attribute and calls both `wkeSetTransparent` and `SetBackground` from the dialog's picture.

Tests should pin the library level first. For both transparency settings, load a blue block above a black block and check:
- the blue pixel is `0xFF0000FF`;
- the black pixel is opaque black;
- below both, the pixel is `0xFFFFFFFF` when opaque and `0x00000000` when transparent.

At the dialog level, open with `transparent="1"` and `transparent="0"`, load a red box, and check:
- the box is red;
- below it the colour is the dialog's `crbk` or white respectively.

The existing navigation, history and typing tests guard the refactor.